The coefficient table in the run report works out each parameter's tensor component and power of sin²θ by hand. It assumes six components per term and powers counting down from `top_power`. It should take that layout from the same scale model the correction uses, so the table cannot drift from the fit. It should also read the fitted values from the run's fit result.

Today `coefficients` takes the parameter count from `r.parameters.parameter_count`. It labels parameter p as component p % 6 + 1 with power `top_power - 1 - p / 6`, and reads `r.solution.x`. That bakes the layout into the report: six components per term, highest power first. The correction step had the same knowledge in the `scale_factor` switch on 24/18/12 parameters. That is now giving way to a `ScaleModel` built from `r.parameters.terms` and `lambda_sq`, with `r.solution` becoming `r.fit`. The report must follow, or its labels could disagree with what the correction actually evaluates.

So I build a `ScaleModel` here from the same inputs the driver uses, and take `n` from `scale.parameters()`. Each label comes from `ScaleModel::component(p) + 1` and `scale.power(ScaleModel::term(p))`. `inverse_diagonal` now takes `r.fit`, and the values come from `r.fit.x`. That needs the cholesky and scale_model headers included. A test should check every supported term count. The component and power of each listed coefficient should match the old formula for the old layouts. Each esd should still be sqrt((A⁻¹)ₚₚ · variance_scale).